The decoder now restarts from the last key frame before a requested picture instead of from the file's start. The benchmark tool has nothing that shows this pays off. A range taken from the end of a long video should cost about what the same range from its start costs, not grow with how far into the file it begins. I want a benchmark part, selectable with `--only late-start`, that runs quorvane-cli on a long 1080p60 H.264 and AAC file. It should time the first five seconds against the last five and report the ratio of the two.

The benchmark program already has several parts. They are core, camera, lossy, end-to-end, memory and containers, and ParseOptions checks `--only` against that list. RunAll calls each part that is wanted. Each part makes its input in a temp folder, runs the CLI through RunProcess, and keeps the best ProcessFigures over alternated repeats. The decoding work elsewhere gives TMediaFrameDecoder restart points. Rewind now seeks to the last restart point at or before the target and sets FirstFrame from it. NeedsRestart also asks for a restart when that point lies beyond the next packet. Before this, every restart went back to the file's start, so a late start cost as much as decoding everything up to it. None of the existing parts measures that.

The input has to make the difference large if the seek fails. A minute of testsrc2 at 1920x1080 and 60 fps holds 3600 pictures. Decoding 55 seconds of them needlessly would dwarf a 5-second range. I encode it with libx264 at preset veryfast and leave the key-frame interval at x264's own default of 250 pictures, so there are several restart points and the last one before 55 s is near it. AAC sound comes from a sine source, because a real file has audio and the range has to cut it too. Making the file is slow, so I build it once under the bench folder. ffmpeg writes to a partial name that is then renamed. An interrupted run then never leaves a truncated file that a later run would take as finished.

The two ranges are `--end 5` and `--start 55`, each run with the same block size and deflate choice and written to one FLV in the folder. I alternate them inside a loop of RangeRepeats = 2 and keep the fastest of each, as the other parts do. That way a warm cache or a busy machine doesn't favour one side. For each range I print wall time, cores used and peak memory, then the late/early ratio for both time and processor time. Processor time matters because decoding extra pictures would show there even if threads hid it in wall time.

I considered a hard verdict like the 1.05 threshold in BenchmarkContainers. But the late range also has to decode from the key frame before 55 s, up to 250 pictures at this interval. How large that overhead is depends on where the key frames fall. For now a reported ratio seems more honest than a bound I would be guessing at. A ratio near 1 is the goal. A ratio far above it means the seek fell back to reading from the start.

Besides the new part, the `--only` list in ParseOptions gains "late-start" and the usage text names it. RunAll calls the new function after containers. With no `--only`, Wanted presumably runs everything, so a full run now also includes this minute-long encode and four CLI runs. That lengthens the default run, which should be acceptable.

Correctness of the seek is not this part's job. The range tests cover it: short GOPs with B-frames in MP4 and MKV, and an open-GOP HEVC file whose leading pictures refer to the previous GOP. Those pin down that the output frames and times stay exact after a mid-file restart. The benchmark only pins down that the cost of a range no longer scales with its start position.